The spectrum window's component radio group is filled in two places: once from the source record in TSpect::ShowSource and once from the loaded record in TForm1::FinishLoad. Both copy the same loop and then enable the choices. These copies can drift apart. We want one shared routine so both always label and enable the choices the same way.

Right now TSpect::ShowSource builds a QStringList of kMaxChannels items. Each slot below Source.ChannelCount gets that component name, and each slot at or above it gets a single space. It then calls RGCompo->SetItems and EnableChoices(Source.ChannelCount). TForm1::FinishLoad does the same thing with Record.ComponentNames and its local channels count, reaching into spect.RGCompo directly. That duplication is the whole problem. I'll add a public TSpect method that takes a channel count and a reference to a std::array<std::string, kMaxChannels> of names. I pass the values in rather than reading Source inside it, because FinishLoad uses Record, not Source.

FinishLoad then makes one call, and its QStringList include can go. The header gets the declaration plus a comment, and the file-map comment gains the new name. A test should check that with counts of 1 and 3 the items are the names followed by " " fillers, and that EnableChoices gets the same count.